When the library fails to open, every later action only reports that the database is missing, with no reason. The user should instead be told why the library could not be opened. That message should go away once the library opens successfully.

Today `requireDatabase` throws `DatabaseError::missingDatabase` with an empty payload whenever `m_database` is null. So once `prepareAndBeginRun` has failed, the actual cause is gone by the time the user tries something else. `missingDatabase` is gaining an optional reason, and the store needs to remember one. I'll keep it in a new member, `m_whyNotOpen`, and pass it to `missingDatabase` in `requireDatabase`.

I could set that member at each place the opening can fail, but there are several throw points and I would surely miss one. Instead I'm moving the body into a private `openAndBeginRun`. `prepareAndBeginRun` then wraps it in a single try/catch. The catch records `errorDescription(std::current_exception())` for any exception type and rethrows unchanged, so callers see the same error as before. On success the member is cleared, including the early return when the database is already open. A test should check three things: after a failed open, a later change raises `missingDatabase` carrying that description; after a successful reopen the message is empty; and a store that never tried to open still gives an empty message.